When a statement given to the database layer contains a zero byte, it is sent to PostgreSQL as a C string and silently cut at that byte. The server then runs a different statement from the one the program printed, and the user is never told. Such statements should instead be refused before anything is sent, with a clear error saying the statement holds a zero byte. The database tests should pin this down. The plain administrative connection and connection-string helper these tests use should also be shared, so other test files can use them.

Today `Database::run` takes the statement as a `std::string_view` and hands it to libpq. libpq only reads up to the first zero byte. So a view such as "SELECT count(*) FROM goods", then a zero byte, then " WHERE price = '1'" reaches the server as the bare count. It succeeds and returns rows for a question nobody asked. Whatever echoes the statement shows the full text, so what is printed and what is run no longer match. This is a mismatch inside our own layer, so I want it caught there and not left to callers.

I will refuse the statement outright: if `sql.find('\0')` finds anything, set `result.error` to "the statement holds a zero byte, which PostgreSQL cannot take" and return. Stripping the byte or cutting at it would both still run a statement other than the one given, which is exactly the problem. PostgreSQL's text protocol has no way to carry the byte at all, so escaping is not an option either. The check goes at the very top of `run`, before the `reconnected` test and before `CancelUnlessRead` is set up. A refused statement then never triggers a reconnect or touches the in-flight state. A zero byte anywhere counts, including a trailing one, because even then the sent text differs from the given one.

The test belongs in `NothingCanBeChanged`, beside the other statements that must not alter `goods`. The literal has to be built with an explicit length, since the plain `std::string` constructor from a `const char*` would itself stop at the zero byte and never test anything. Counting the characters, "SELECT count(*) FROM goods" is 26, the zero byte makes 27, and " WHERE price = '1'" brings it to 45. The test uses `std::string(..., 45)` and expects the exact error text. I chose a prefix that is a valid, harmless SELECT on purpose. Without the guard it would quietly succeed, so the test fails loudly if the check ever goes.

Separately, the `Admin` helper and the environment lookup of `VARNEK_TEST_CONNINFO` live inside this test file. Other tests probably need the same side connection for creating databases or polling values, so I am moving them into a shared support header as `support::Admin` and `support::test_conninfo`. `Admin` keeps `ok`, `value` and `eventually` as they are. This file then drops its own libpq, `<cstdlib>` and `<thread>` includes and uses the shared names through using-declarations. `Clock` and `milliseconds` stay here because `TimedWait` still needs them.

The renames touch `SetUp` and the `doomed` database case in `ALostConnectionIsMadeAnewOnce`, where the conninfo gets " dbname=doomed" appended. Both should behave exactly as before. I still need to check that the build gives the shared support code libpq and chrono on its own. I also need to check that no other test defines a conflicting `conninfo` once the helper is shared.